The language dialog's list keeps a fixed pixel minimum width. When the interface font or display scale is larger, the list stays narrow and language names get clipped. The list's minimum width should grow with the font, as elsewhere in the dialogs.

Right now FrmSetLanguage sets Combo1's minimum width to a raw 260. That number was chosen for one font size. Any larger font shrinks the usable space, so long language names, each written in its own script, may not fit. Other dialogs are moving their hard-coded sizes to design pixels that scale with the font through the helpers in ui/Twips.h. This list should follow the same rule so that all dialogs behave the same way.

I'll include ui/Twips.h and wrap the 260 in Px(). In other places I use WidthForItems, which measures the entries. That doesn't fit well here because the items are added after the width is set. Px(260) scales the old design value and leaves the layout otherwise as it is. A test should check that at a larger font size Combo1's minimum width is greater than 260, and that at the base font it is probably still 260.